An error's stack from translated M code gives only the file, the function and the line for each frame. M also reports the column of the statement that failed, so a reader cannot point at the exact spot on a line that holds several statements or a long expression. Each stack entry should carry that column too, matching where M places it.

Today stack_frame holds file, name and line, and call_frame keeps a line that generated code stores before each statement. That is one int store per statement, which keeps the frame cheap. To report a column, both structs need a column field defaulting to 0, for "not known", the same way line does. Rather than have generated code write two separate fields, I'll give call_frame an at(line, column) noexcept setter. It keeps each statement to a single call and still costs only two stores. The header comment should define which column is meant: the "=" of an assignment, the operator of a binary expression, a called name, or the keyword of for and switch.

The column itself comes from the scanner. It records each token's source column, and it shifts later columns right by one for every blank that separates matrix or cell elements, because M counts such a blank as an extra column. Code that copies a call_frame into a stack_frame probably needs to copy column as well, and the generator has to emit at() in place of the bare line store. Tests should pin the column for an assignment, a binary operator, a bare call, for and switch. They should also cover a matrix literal with blank-separated elements before the failing spot, and a statement split off after "if x" or "try".